The save lock of a file is taken on whatever happens to sit at the lock file's name. If that name belongs to something other than a plain file, such as a FIFO or a device node, opening it may hang the save or end up locking and writing an owner into it. When the lock is released, the name is unlinked unconditionally, even if a different file has taken it in the meantime. The save should treat only a plain file as its lock file and leave anything else at that name untouched. It should remove only the lock file it actually holds. Either way, the save itself should still complete.

TakeSaveLock opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW, then takes a non-blocking flock. Only after that does it fstat the descriptor and lstat the name to confirm they are still the same inode. Nothing checks what kind of object was opened. A FIFO or device at that name can be opened and locked, and WriteLockOwner then writes into it. Opening such a thing can also block. ReleaseSaveLock unlinks the path without looking, so if the name now refers to another file, that file is what gets removed.

I add O_NONBLOCK to the open, so a special file at the name cannot stall the save there. Then I fstat before the flock and give up with -1 unless S_ISREG holds. That way the lock is never taken on something else, and nothing is written into it. A directory probably already fails at the open, since it is opened for writing, and still gives -1. The "same file still bears the name" comparison now appears in two places, so I pull it into NamesTheFile, which lstats the name and compares st_dev and st_ino. ReleaseSaveLock fstats its descriptor and unlinks only when NamesTheFile agrees, then closes the descriptor in every case.

A test should put a directory at the lock name and check four things. The save opens, writes and commits. The target ends up with the new bytes. The directory is still a directory afterwards. The leftover is still there, because without the lock nothing should be treated as a leftover. I still need to look at how callers handle -1 from TakeSaveLock, to be sure the save really goes on without the lock rather than failing.